The --verificar check currently has its own command-line parser, separate from the conversion parser. Help, version, value handling and error wording can drift apart between the two modes. The check should go through the same option handling as a conversion, so both behave consistently.

Today run checks is_verify_command before anything else. That function scans for --verificar or --referencia before "--" and hands the raw args to run_verify, which has a private VerifyOptions struct and parse_verify_options. That parser duplicates attached-value handling, --help, --version and --formato. It also validates targets and the reference folder and throws UsageError. Since every shared option has to be maintained twice, I'm folding verify into Options. It gets a verify flag and an optional reference, and parse_options learns --verificar and --referencia. run calls run_verify(options) after the help/version branches. That gives verify the same --help and --version handling as everything else, so it no longer needs its own copies.

The header now takes an Options, and is_verify_command goes away. parse_options must still reject conversion-only options under --verificar. To do that it remembers the first such option and, when verify is set, reports it with the existing message. That rejection happens before the help/version early return, so --help alongside a conversion option still errors under --verificar. The check for missing targets stays in the parser. The check that the reference folder exists moves into run_verify. I'm not sure the check that each target exists survives the move, so that needs a look. Tests should pin down these cases:
- --referencia without --verificar fails.
- A conversion flag such as -j is refused with --verificar.
- --verificar with no targets fails.
- A missing reference folder throws UsageError.